Today a client waits for the cache store to finish before its connection ends. The file store writes and names the page file, and the SQL store makes a database round trip. An earlier trick creates the file before the page arrives, but it saves only that one step, and only in file mode. I want the connection to end as soon as the answer is out, with the store's slow part done afterwards. A request for the same page that arrives in the meantime must still get it from the cache and never miss. With caching off, nothing should change.

Right now `CacheLookup` sends a lookup to the file store in mode 1 and to the SQL store in mode 2, and finds nothing otherwise. To save time, `PrepareCacheStore` opens an unnamed O_TMPFILE through `FileStoreCreateUnnamed` while the client thread is still waiting on the server. The resulting `CacheStoreAhead` passes that descriptor to `FileStoreWrite`. The writing, the linkat or rename, and the whole SQL path still run on time the client is waiting for. The SQL store gets no help at all.

The store has to finish before the connection ends because of ordering. A client that gets its answer and asks again at once must hit the cache. If the store were simply moved after the connection closes, that follow-up request could miss. What I actually need is for the page to be visible to lookups from before the connection ends, not for it to be stored by then.

So I'll keep a small process-wide list of pages in flight: a mutex-guarded vector of key and `shared_ptr<const std::string>` pairs. There is at most one entry per client thread, so a linear search from the newest end is fine. `CacheLookup` checks the list first and the store second. An entry leaves the list only after `CacheStore` has returned. That means a lookup that no longer finds it in the list finds it in the store instead, and a lookup that ran before it was added was never promised it. Entries are held through `shared_ptr`, so `Find` copies the pointer under the lock and the page is read outside it. Removal goes by pointer identity, not by key, because two threads may have the same key in flight. A background writer thread would also work, but it would need a queue, and it would still need this same lookup path to avoid misses. Extending `CacheStoreAhead` only ever fits the file store. Because of all this, `CacheStoreAhead`, `PrepareCacheStore` and `FileStoreCreateUnnamed` go away, and `WriteUnnamedAndLink` opens its O_TMPFILE itself.

Edge cases. With caching off (any mode other than 1 or 2), the constructor adds nothing, `Store` does nothing, and `CacheLookup` returns false before touching the list. Checking the mode up front also lets the final branch call `SqlStoreRead` without testing again. An object destroyed without `Store` withdraws its page, so nothing is left behind. When two entries share a key, the newest one answers. The list is a deliberately leaked singleton, because client threads may still look pages up while the process is ending.

The header needs the new class and an updated `CacheLookup` comment. The file store's design comment should drop the part about the request handler making the file ahead of time. The request handler probably has to create the in-flight object before it ends the connection and call `Store` afterwards; that still needs a look.

The tests should pin down five things. A page in flight answers before it reaches the directory. After `Store` it is in the directory and still answers. A dropped page stops answering. With two pages in flight under one key, the newer answers first, then the older, then the stored file. A threaded test with one writer putting many keys through in flight and then storing them, and readers looking up only keys already marked in flight, must count zero misses. The old open-descriptor check goes away.